Logging in is slow when the question bank is large. Every table-mode dataset is opened at login, and opening one reads the id of every row in its table straight away, even when nothing looks at that table for a while or ever. The cost grows with table size and is paid up front, before the user can do anything. I want opening a table to be cheap, with its rows read only when something first needs them. Navigation, grids, editing, refresh and end-of-data checks must behave exactly as they do now.

Today `Dataset::open()` in table mode runs "SELECT id FROM … ORDER BY id" and appends every id to `ids_`, one `QVariant` per row. It then sets `current_` to 0 or -1 from `recordCount()` and emits `reset()` and `currentChanged()`. Since every table is opened at login, the whole question bank's ids get read before anyone needs them. The query itself is cheap per row. The problem is doing it eagerly for every table, plus the per-row overhead of going through `QSqlQuery`.

My plan is to defer the id read. In table mode `open()` only marks the ids as not yet loaded. A private `ensureIds()` reads them the first time they matter and then sets `current_` to the first row, or -1 if there are none, and sets `eof_` to match. Because `recordCount()`, `idAt()`, `recNo()` and `eof()` are const and grids call them, `ensureIds()` has to be const. That means `ids_`, the loaded flag, `current_` and `eof_` all become mutable. I considered loading on a background thread or paging the ids. Both bring in concurrency or change how row indexes map to ids, and the grid and navigation code rely on a complete `ids_` vector. A lazy, all-at-once read keeps every existing invariant once it has run. For the read itself I move the SELECT into a `sql::ids()` helper. It steps the SQLite statement directly when the driver handle is a `sqlite3*`, and falls back to `sql::run` otherwise or if stepping fails.

The hard part is putting `ensureIds()` at every entry point that touches `current_`, `eof_` or `ids_`. That covers `recordCount()`, `setCurrent()`, `idAt()`, `currentValue()`, all the navigation methods, `setRecNo()`, `append()`, `edit()` and `remove()`, and the inline `eof()` and `recNo()`. `currentId()` must go through `recNo()` rather than reading `current_` directly. `rowValues()` is already covered because it calls `recordCount()` first. `ensureIds()` does nothing for queries or while the dataset is inactive, so `close()` stays simple. It only clears the flag alongside `ids_`.

Signals need care. For queries, `open()` keeps emitting `reset()` then `currentChanged()`. In table mode I emit only `reset()` and leave `current_` at -1. A listener that reacts by calling `recNo()` or `recordCount()` triggers the load, and the load sets `current_` without emitting anything. Emitting `currentChanged()` from inside a const getter would be surprising and could recurse into observers. I still need to check whether any observer relies on getting `currentChanged(0)` right after a table opens.

`refresh()` changes too. If the ids were never loaded, there is no position worth restoring, so after reopening it just returns and stays lazy. If they were loaded, it remembers `currentId()`, reopens, calls `ensureIds()` and moves back to that id when it still exists. Query mode keeps restoring by index. One edge case is that `setCurrent()` itself calls `ensureIds()` before comparing, so a first call such as `setRecNo(0)` sees `current_` already at 0 from the load and emits nothing.

Tests should check several things. Opening a table runs no SELECT of the ids, or at least `ids_` stays unloaded until first access. After the first access, `recNo()`, `eof()` and `recordCount()` match the old eager behaviour for both empty and non-empty tables. `first`, `next` and `last` work on a never-touched table. `refresh()` keeps the current id once loaded and stays lazy when not. `close()` followed by `open()` reloads fresh ids. `sql::ids()` should return the same ordered list through both the SQLite path and the fallback path.